Restoring a user from a backup archive swaps two folders, and a crash between those moves can leave a broken state. The old user folder has already been moved to a ".before-restore-" name, but the restored staging folder has not taken its place. The user then seems to have vanished, and the spare copy and staging folder are left in the data root. After an interruption at any point, the next program start should find either the old user or the fully restored one in place, with no stray folders left behind.

Today CMyRestore::Run does the swap with two plain ::rename calls. If userDir exists, it first moves it to userDir + ".before-restore-" + stamp, then moves the staging folder into userDir. A failure that returns an error is handled in place: a failed second rename puts the aside folder back and removes staging. A process that dies between the two renames, though, leaves nothing that records what was going on. The old folder stays only under its aside name, and no later start knows to move it back.

The folder layer already has a journal mechanism. AtomicBatch writes ".jbx-journal" with R and D lines, and RecoverFolder replays or cleans up after it. So I reuse that instead of inventing a separate marker. Before either rename, I write a journal in the data root. It has an R line (staging base name → on-disk user name) and, when there is an old folder, a K line (aside name → user name). The recovery side needs to understand K: put KEPT back if TARGET is missing, otherwise delete it. It also needs to treat a folder R whose target still exists as something to drop, and to sweep away orphaned ".NAME.restoring-" staging folders. Factoring the header and END framing into JournalText keeps both writers producing the same text. The renames go through fileops::Rename so the fault hooks can interrupt them. The journal is removed on each error path and after success. If writing the journal fails, I clean up staging and report kMoveAside. CMyGlobal gets RecoverDataRoot, and the entry point calls it before any user is read.

The test should fork a child, inject a crash at each of the first four renames (the journal's own rename, the move aside, the move in, and one more), and run recovery. Each run must end with hanako either as the old tree or as the restored one with alarm.dat intact, with no leftovers and no journal. Across the runs, both outcomes should appear.